The window icon is still drawn as an SDL surface. It is an 8-bit indexed surface with an SDL palette, and every caller has to free it by hand. Meanwhile the rest of the window code, the test platform and the tests are moving to the project's own image type. The icon should be drawn into that same kind of image, with the same pixels and colours and owned automatically. That way this file no longer needs SDL, and the icon tool and the main form can use it without SDL calls or manual cleanup.

Today WindowIcon creates a 32×32 SDL_PIXELFORMAT_INDEX8 surface and loads a six-entry SDL_Color palette into it. It writes palette indices through pixels and pitch, and returns a raw pointer that callers must SDL_FreeSurface. It can also return nullptr if creation fails. The star positions are SDL_Points. So the file pulls in SDL for storage, a colour struct and a point type, none of which it really needs.

I'll return a std::unique_ptr<Image> made with NewImage(32, 32). I'll write pixels through icon->Row(y)[x] so the image owns its memory. The palette becomes plain 0xRRGGBB uint32_t values, each one the same colour as its SDL_Color entry. The drawing logic keeps working in indices, and the put lambda looks each index up in kPalette. That keeps the moon, box, edge, text and star code untouched. I'll add a tiny local Point struct in the anonymous namespace instead of borrowing one from elsewhere. I'll use uint8_t from <cstdint> in place of Uint8. I could keep an indexed representation and convert later, but the rest of the code is clearly settling on a single RGB image type, so a second format would just push conversion onto every caller.

The one real consequence is for the icon tool. It read the SDL palette and took one more than the highest index as the colour count. With RGB pixels it has to rebuild a palette itself. Collecting distinct colours in first-seen order and masking off the top byte works, because the palette values carry no alpha. Since there are only six colours, indices stay tiny. MainForm_Load passes icon.get() to OpenWindow and drops the free. I should also check whether NewImage can fail, because the old nullptr return path disappears and the tool no longer reports a drawing error.

A test should check a few known pixels of the icon. Good candidates are a night corner being 0x101430, a star at (5, 4) being 0xAAB4E6, and a text cell at (4, 23) being white. Another test should check that the icon tool's PNG palette holds exactly the colours that appear in the icon.